Players' data verbs (SCORE, TOP, PUT, GET) call the store directly from the session, while game servers reach the same data through the data services. The two paths duplicate store calls and error mapping, such as turning an unknown game into "no such board", and can drift apart. All store access for a game's data should go through the one data services layer, used by both sides. GET should also refuse a stored value only when a CR or LF would break the player's line, and no longer for a NUL byte.

Today each data verb in the session wraps its own lambda in `rt_.call` and calls `rt_.store()` directly: `SubmitScore` with `store::SubmitPlayers`, `Top`, `PutValue` with `playerValueMax`, and `GetValue`. SCORE and TOP also pass their errors through a local `boardErr`, which turns `store::ErrUnknownGame` into `store::ErrNoSuchBoard` before `storeErr` answers. The data services in services/data.h do the same kind of work for game servers, so the knowledge of how a game's data is stored sits in two places.

I want the session to call `parts_.data.submitScore`, `top`, `putValue` and `getValue`, and to keep building the lines itself, since what fits a line depends on its client. The data header does not yet describe the services as serving both sides: it calls them the data services of game servers. I move `boardErr` into the services so that unknown-game mapping happens once, below both callers, and the session passes the error straight to `storeErr`. I could instead keep the session's lambdas and only share a helper for the mapping. That would still leave every store call and its thread hop duplicated, so I am not doing it. Once no direct store call is left, the includes of store/store.h and play/refusals.h can go. Whether anything else in the session still needs refusals.h needs a check.

One edge case is lifetime. The services take the game by reference and run across a suspension, so I copy `who().game` into a local `const std::string game` before each await. That way the reference points at an lvalue that outlives the call, whatever happens to the session's state meanwhile. `player()`, the key, the value and `ctx` are passed as before. The shared 10-second deadline still comes from the `ctx` the verb was handed, and `storeErr` still logs failures of the store itself.

GET's check on a stored value currently refuses NUL, CR and LF. The point of the check is that CR or LF would end the player's line early and make the rest a separate line. A NUL ends no line, so I narrow the test to `find_first_of("\r\n")` and keep the `checkPayload` test against `valPrefix(key)`. Whether `checkPayload` or the client's charset refuses a NUL on its own needs a look, so that the narrowed check does not let through a byte the line cannot carry. The file's header comment should say the same rule. The fuzz target's `noLineBreaks` helper, which also counted NUL, goes away along with the match and data op checks that moved out of opproto/checks.h.

Other changes follow from this. services/data.h and its source need the four player-facing calls. Each should run its store call on the store threads under the given context and hand back the raw result or `store::Error`, with `boardErr` applied for `submitScore` and `top`. The session's `parts_` must carry a reference to the shared `Data`, and the build must link the session against services.

Tests should pin down several things. SCORE and TOP on a game the store does not know still answer with the no-such-board error. PUT still refuses a value over `playerValueMax`. GET answers a bare `VAL,<key>` when nothing is stored. GET refuses with `ValueDoesntFit` a value containing CR or LF, or one too wide for the line. A value with a NUL byte and otherwise fitting now comes back, or is refused by `checkPayload` if that is its rule. A test should also check that a game server and a player reading the same board or key get consistent answers.